A document whose design sheet carries a row height no user could ever give, such as a default row height of almost nothing, opens badly. Combined with a very large row count, such as a patched file with a million rows, the sheet's rows collapse to nothing, so they never fill the view and painting has no natural end at the view's edge. Such a sheet should open normally instead: the unusable default height should read as the grid's ordinary default, and heights the layout set for specific rows should stay as written. The whole document must still open and not be refused.

A design sheet is saved inside a document archive as one member per window, and its grid is written and read through the grid file format. Reading refuses some of the sizes the file holds. The grid file tests suggest an out-of-range width or font size is refused outright, which would throw away the whole document. A tiny positive height such as 7.09e-308 is probably not caught at all, so the sheet stores it as the default row height. With a million rows at effectively zero pixels, the view cannot be filled, and a paint probably walks far past anything visible instead of stopping at the viewport's edge.

The fix I want is at read time: a width, height or font size that no user can give should read as the default, while values the program itself writes are kept. That includes 0, which is how a row or column is hidden by its size. Refusing the file is too harsh for one bad number. Clamping only in the view would leave the nonsense in the sheet, where the next save writes it out again. The grid file reader is the one place every document passes through, so normalising there fixes both the loaded sheet and any later save. Separately, the view should treat a size that comes to no pixels as hidden, so a 0 width never shows as a zero-width section. That work belongs with the grid file and sheet view code and their own tests. Here I need an end-to-end check through a real design document.

The cases to keep apart are these: 0 (hidden, kept), the smallest and largest legal sizes (kept), and values just outside that range, negative, denormal, NaN and infinite (all replaced by the default). Per-row heights that the layout writes must not be caught up in replacing the default. After reopening, row 1 should still be 17 points. The row count must also survive: a million rows is within the grid's extent, and shrinking it would hide the real problem.

For the document test I produce a genuine file first. I start a two-factor design sheet, lay it out, show it, make it the active child, and save it through mnuSaveAs. Then I read the file back with readArchive. I find the member whose name starts with the DesignSheet window kind's number, parse its grid with parseGridFile, and set defaultRowHeight to 7.09e-308 and maxRows to 1,000,000. I write it back with saveGridFile, rebuild the archive with buildArchive, and overwrite the file. Asserting that exactly one member was patched guards against the member naming changing underneath the test. This needs QFile and the document archive and grid file headers.

The existing wide-sheet test already reopens a file by answering the open dialog, clicking mnuOpen, processing events and taking CurrentDOESheet. I will pull that into an openDesign helper beside makeDesign, so both tests reopen the same way.

The new test should pin down several things. MaxRows stays 1,000,000. RowHeight(kAll) equals kDefaultRowHeight. RowHeight(1) is still 17. On the view side, the viewport has a positive height, and rowAt at its last pixel row finds a row, which means rows fill the view to its edge. Finally, an ordinary row such as row 10 is exactly pointsToPixels(kDefaultRowHeight) tall.